When a JSON settings save is killed before it finishes, its temporary file stays next to the settings file. Nothing ever cleans these up, so they pile up over repeated crashes. Saving should clear away leftovers from saves whose process is no longer running, but must never touch the temporary file of a save still in progress. A SQLite settings file whose save was killed mid-write also cannot be loaded afterwards. Loading a writable SQLite file should recover it to its last complete state, not fail.

Today `saveJSON` writes to a temporary file named from the target, the process id and a per-process counter, in the form "<target>.<pid>.<n>.tmp". It then renames that file over the target and calls `syncDirectory`. If the process dies between creating the temporary file and the rename, the file is orphaned. No code path ever looks for it again. `loadSQLite` opens the database with `OPEN_READONLY`. If a SQLite save was killed, a journal remains that SQLite must roll back before the data is readable, and a read-only connection cannot do that, so the load fails.

For the leftovers, the name itself carries what I need. The pid between the base name and the counter tells me who wrote the file. I can remove a file only when `kill(pid, 0)` fails with `ESRCH`, meaning no such process exists. Deleting every matching temporary file would be simpler, but another process, or another thread of this one, could be saving the same file at that moment. Any other outcome of `kill` keeps the file, including `EPERM` for a live process owned by someone else. This process's own pid is alive, so its in-flight temporaries survive too. Pid reuse only delays a cleanup, which is harmless. I run the cleanup at the start of each JSON save, where the directory is about to be written anyway.

The name parsing has to be strict, because I am deleting files. The name must start with the target's file name plus a dot and end in ".tmp". The middle must be two all-digit parts separated by a dot. I also cap the pid part at 9 digits so `std::stol` cannot overflow and the result fits `pid_t`. Anything else returns 0, which means "not ours". The directory comes from the same logic `syncDirectory` already uses, so I pull that into `directoryOf` and have both call it. I iterate the directory with an `error_code` so that an unreadable directory does not abort the save. The save itself will report any real problem.

For SQLite, I open the file read-write when `access(path, W_OK)` succeeds and read-only otherwise. A read-only file then behaves exactly as before. A missing file fails the access check and falls back to the read-only open, which fails as it does now. A writable one lets SQLite roll back a hot journal on open. The query that follows is unchanged.

The header comments on `save` and `load` need updating to describe the cleanup and the read-write open. I should check whether any caller relies on loading never modifying a SQLite file, since a rollback now can.

Tests should place several files beside a target: one named with a pid that is certainly not running, one with the current pid, and near-misses. The near-misses include a different base name, a non-numeric pid, a missing counter, a missing ".tmp", and a pid longer than 9 digits. After a JSON save only the dead-pid file should be gone. For SQLite, a child process can be killed in the middle of a write transaction. The test then checks that loading succeeds and yields the contents from before that transaction.